The number-picture formatting tests are far more verbose than what they check. Every case carries a hand-written name and sits in a parameterized suite with its own fixture, instantiation and name generator, so a simple table of inputs and expected strings takes dozens of lines. I want these cases in a compact table that reads at a glance, matching the lighter style we are moving other test files toward. No case may be lost or changed. When a case fails, the output must still show clearly which value and picture caused it.

Right now `FormatNumberTest` is a `TestWithParam<PictureCase>` fixture with one `TEST_P`, `ShowsThePicture`, that checks `FormatNumber(c.value, c.picture)` against `c.expected`. `INSTANTIATE_TEST_SUITE_P` feeds it twenty-five `PictureCase` literals. Each literal starts with a `name` string such as "WeirResult" or "NineCarriesIntoNewDigit", and a lambda returns that string as the test name. The `name` field exists only for gtest naming, and it makes every entry long enough to need its own line. The fixture class, the instantiation macro and the lambda are all overhead around what is really a lookup table.

My plan is to make `ShowsThePicture` an ordinary `TEST(FormatNumber, ...)`. It will hold a local array of `PictureCase`, with the struct cut down to `value`, `picture` and `expected`, and loop over it with `EXPECT_EQ`. The other test in this file, `NonFiniteValuesShowNothing`, already uses the `FormatNumber` suite name, so the two tests sit together naturally. I can pack the cases several to a line because each is now just three short fields. A plain loop with `EXPECT_EQ` is the better fit than keeping the parameterized form with shorter names. `EXPECT_EQ` does not stop the loop, so every failing case is still reported in one run. The table-driven loop also matches how other tests in the project are being written, where names give way to a streamed identifier.

The cost is that failures no longer arrive as separately named tests, and the descriptive names go away. To keep failures readable, I stream `c.value` and `c.picture` after the assertion. I have checked that this pair tells every case apart. The value 0 appears with three pictures ("##", "#0", "###0.00"), and 0.1 appears with "0.0" and with "0.0##", but no value repeats with the same picture. Default stream precision prints doubles to six significant digits. So 19.4778744522 will show rounded, and `0.1 + 0.2` will likely print as "0.3". The picture still makes each line unique, so that is acceptable.

Every case must carry over exactly, and several are edge cases worth protecting:
- rounding half away from zero: 2.675 to "2.68", 0.05 to "0.1", −2.5 to "−3"
- a carry into a new digit: 9.996 to "10.00"
- a trailing point being dropped: 100 with "####0.#"
- optional decimals trimmed after the required ones
- zero under "##" giving an empty string
- a small negative that rounds to zero losing its sign: −0.004 to "0.00"
- huge and tiny magnitudes: 1e20 padded out, and 1e-9 rounding to zero
- the sixteen-place `0.1 + 0.2` case, which checks that the floating-point noise is reduced

I will compare value, picture and expected text case by case, so that tidying the layout does not silently weaken any of them.

Nothing outside this test needs to change. `FormatNumber` itself is untouched, and the `NonFiniteValuesShowNothing` test stays as it is. The gtest header is probably still needed for `TEST`, so the includes can stay. Test binaries in the project are likely gathered by file, not by test name, so losing the generated names should not break any filter. If some script selects `Pictures/FormatNumberTest.*` by name, that needs a look.

What the rewritten test should pin down is the same mapping as before: for each of the twenty-five (value, picture) pairs, `FormatNumber` returns exactly the expected string. On failure, the message should identify the pair well enough to find its row in the table.